The operation journal and its History page get several things wrong. A refused firmware upload does not clearly record the version the file carried. A value written without a read beforehand is shown as "changed", though nobody knows whether it was. The Result column can show a raw key or a message with placeholders in it. An entry cut short by a full disk can swallow the next entry. A FIFO in the journal's place can hang the command line and the window. Each of these should be recorded honestly and fail quickly, so the history can be trusted and never blocks anything.

The journal entry for an upload carries FirmwareFrom and FirmwareTo. For a refused upload nothing is sent, so the device reports the same version before and after. Filling FirmwareTo from the device's later answer would probably record "2.06 to 2.06", which says nothing useful. For the FirmwareOlder and FirmwareOtherGeneration keys, the argument that comes with the result is the file's version in raw form, such as "0205" or "0107". That should be turned into "2.05" or "1.07" and used as FirmwareTo, with Ok false. My test runs both keys through one TSessionJournal and checks both lines.

For writes, the change list can currently only say "changed" or give an old and a new value. When no read came before the write, the old value is simply unknown. I want such entries to hold "old": null, which means "written, earlier value unknown". The 012 access code must never show up in the file; only its code appears. Entries from an earlier journal version name a code without any "old" key, and those must still read as changed, so the model has to tell a missing key apart from a null one. In the test, a write comes first, then a read, then the same write again. The tooltips should say the secret was written in the first entry, show "Old" → "Shop" with the secret changed after the read, and leave out 016, whose value did not change. A hand-appended line in the old format pins down that backward reading.

The Result column should show a single word for each outcome. The tooltip should carry the whole translated message, but only when that message needs no details filled in. FirmwareOlder translates to a sentence with %1, so its tooltip stays empty. A key the language does not know comes back from the language manager as "?key?", and it must fall back to the word for Failed rather than leak the key. The test gives Translate a function that mimics that behaviour, then checks each row, remembering that the model lists entries newest first.

A journal whose last line has no newline, because the disk was full, must not glue the next entry onto that broken line. Before appending, the code has to check whether the file ends in a newline and add one if it does not. It must not add an extra one when the file already ends cleanly. The check is therefore an exact count of three newlines after two appends, with the model reading back two entries and skipping the broken line.

Opening a FIFO for reading or appending blocks until someone opens the other end. So both appending and reading have to check first that the path is a regular file, and refuse without opening it if not. Unwritable should be told once with "it is not a regular file", even across two failing appends. The model's Open should return false with no rows, and the FIFO must be left where it is. To catch a real hang, I run the append and the --read paths first in the separate helper program at JOURNAL_APPEND_PATH, under a timeout. A hang then fails the test instead of freezing the whole test binary. The helper should exit with 1 when appending and 3 when reading.

That check is Unix-only, since it needs mkfifo, so it goes behind Q_OS_UNIX together with sys/stat.h, and I need QFileInfo to confirm the FIFO survived. The window's History page and the read after connecting need the same protection, and the translations need words for the refused-upload results. Those belong in their own tests in other files.